The end-to-end scenario saves its screenshots under the names box_N.png, window_lan_friends, window_friend_shares and window_records_finished. These names are hard to tell apart from screenshots taken by other capture runs that may land in the same folder. The end-to-end captures should carry a clear, consistent prefix, so anyone sorting or comparing the images can see at once which run produced them.

Right now the prompter's message-box hook grabs each warning box it shows. It saves the grab into m_shots as box_%1.png, where the number is calls().size(). In run_transfers, the scenario takes shots named window_lan_friends after the friend is found, window_friend_shares after the two share rows appear, and window_records_finished after the records view is switched. None of these names say they come from the end-to-end run. The window_ prefix in particular reads like a generic window capture, which other tooling probably also produces. If outputs share a folder, files could collide or get confused.

I'll use one e2e_ prefix on every capture. Box shots become e2e_box_N, and the three window shots become e2e_lan_friends, e2e_friend_shares and e2e_records_finished. I'm dropping window_ rather than stacking prefixes, which keeps the names short. The numbering and the points where shots are taken stay exactly as they are. I still need to check how scenario.shot builds the file name, in case it adds its own prefix or extension. Anything that looks for the old names also needs updating: comparison scripts, docs, or a baseline image folder. A test should confirm that a run leaves only e2e_-prefixed images in the shots directory, with the expected four kinds of names.